The Application class does everything at once. It registers with the line, polls it, handles calls, keeps the mode, the settings and the call log, and it also owns the windows. Tests reach into its public std::function members such as addNumberToPhoneBook and openPhoneBookWindow. They also rebuild the phone book and settings wiring by hand, the way start() does it. Split the windowless core away from the windowed shell. Then the core can be reasoned about and tested by itself, and the tests stop copying start()'s wiring. Existing behaviour of the call log window and the other windows must stay the same.

Application currently derives from CloseTimer. It exposes mode(), settings(), callLog(), line(), pollTick() and closeTimerExpired(), along with the public hooks addNumberToPhoneBook and openPhoneBookWindow. Because start() builds the phone book and settings dialogs locally, the tests recreate them. PhoneBookFixture::startWithPhoneBook builds a PhoneBookDialogs from PhoneBookServices. The settings dialog test has a wireSettingsDialog helper that builds a SettingsDialogOpener. That duplication is fragile. It also leaves the mutable function members as the only seam.

I plan to move the non-window state into a Controller in shell/Controller.h, reachable through app->core(). Controller covers the mode, settings, call log, the line, the poll and the close timer, the fatal handler type, and shutdown. Application keeps the tray and windows, and it takes the CallNotifier role in place of CloseTimer. Application owns the PhoneBookDialogs and exposes it through phoneBookDialogs(), so tests can call AddNumberToPhoneBook directly. It probably also owns the settings dialog opener, since the settings test no longer needs manual wiring. I could have kept the std::function hooks on Application. But that keeps the hand-wiring in the tests and leaves public mutable state. So the call log window gets its own setAddNumberHandler, and the dependency sits where it is used.

In this call log window test, every app->callLog() becomes app->core().callLog(). That includes the ReloadCallLog call. The two places that assign app->addNumberToPhoneBook now call window->setAddNumberHandler instead. The assertions themselves must not change. Deleting one row asks nothing and leaves 2 entries. "Slett liste" answered No keeps 2 entries, and Yes empties both the log and CallID.dat while the file remains. "-> Katalog" with nothing selected hands on no number. No selection survives a reload or these actions. I still need to check that the window's default handler reaches the phone book dialogs. That path is probably covered by the add-number tests that go through the popup. The other suites need the same core() rename for callLog(), settings(), mode() and closeTimerExpired().